Tests that check a captured alert repeat the same seven field-by-field assertions everywhere: four text lines, kind, source file and source line. This is noisy, easy to get slightly wrong, and inconsistent between suites. I want one compact, shared way to assert a whole alert at once.

In this file, expect_os_alert checks an alert_record with seven separate EXPECT_EQ calls. It compares line1 against the quoted call name plus " OS error", line2 against err, and line3 and line4 against empty strings. It then checks kind against alert_fatal, source_file against "DIzivoz/UTL/UTL_thread", and source_line against the given line. After those come a separate check on return_window. The critical section, framebuffer, shader, chunky, font, string and prims tests repeat the same block, and a few of them define their own capture struct for the alert sink.

I'll use the shared alert_is helper from tests/support/alert_capture.h. It compares a record with an expected value built from the four lines, the kind, the source file and the line number, and I'll wrap it in EXPECT_TRUE. The return_window check stays separate because the helper doesn't cover it. One thing to confirm is that alert_is reports which field differs on failure. A bare EXPECT_TRUE would otherwise lose the per-field diagnostics, so callers in loops should also stream an index or key into the failure message.